The table tests for the blas, cblas, lapack and lapacke families each keep their own hand-copied versions of the same checks. These are finding where a routine's precision letter sits, checking that precision twins have matching forms, and checking that Hermitian/unitary names are complex-only while orthogonal names are real-only. The copies should live in one shared place, so that a fix or tightening applies to every family at once and the copies cannot drift apart.

In this lapack test file, `precision_at` walks the heads "wox_", "i" and "" in order. It returns the length of the first head that the routine starts with, provided one of "sdcz" follows it, and otherwise npos. The Hermitian/orthogonal test works out complex from a 'c' or 'z' at that spot and reads the next two letters. It flags a real routine whose type is he, hp, hb, un or up, and a complex one whose type is or or op. The lapacke, cblas and blas tests carry the same head scan, varying only in the head list. The blas, cblas and lapacke tests also repeat the twin loop, and lapacke repeats the domain check word for word except that it also skips general routines. I'm moving the head scan into the shared `wox_test` helpers, taking the head list as an argument, along with a domain predicate taking routine and position. The lapack `precision_at` keeps its name and head order and just forwards to the shared helper.

Once the scan moves out, `starts_with` is no longer used in this file, so its using-declaration goes. `result_class` still probably has users here, so it stays. The npos guard stays in this file, and the shared predicate is only ever called with a valid index. The existing tests should still pass unchanged, and one of them should pin that a complex "he" routine passes while a real "or" routine passes and their swaps are flagged.